When the question bank cannot be opened, the learner gets a vague failure or is told the password is wrong. This happens even when a folder sits where the bank file should be, when the file is an ordinary unencrypted SQLite database, or when the bank is cut short or damaged. Each of these cases should be reported as itself, and the program should tell the learner why it cannot start. Separately, lookups by numeric id miss stored rows, and saves that read then write can interleave across threads. That can give two exam reports the same number.

Today openDatabaseFile knows only whether the file existed and had content. Anything with content that fails checkKey becomes WrongKey, and other open failures become OpenFailedWithContent or OpenFailedEmpty. So a directory named like the bank, a plain SQLite file copied in by mistake, and a truncated bank all end as "open failed" or "wrong password". The learner is then sent hunting for a password problem that does not exist.

I want three more results in OpenCode: NotABankFile, PlainDatabase and Damaged. They take negative values below the existing failures so that callers testing for failure keep working. Before any open, a static classifyBankFile(path, size) reads the file. If it cannot be opened for reading, it is NotABankFile, and a path that exists but is not a file is rejected before that. A file whose first bytes are probably the ordinary SQLite header is PlainDatabase. A size that is not whole pages is Damaged. Anything else goes on to the encrypted open as Opened. I only classify when the file has content, so a missing or empty file still takes the CreatedEmpty and OpenFailedEmpty paths as before.

One damaged case cannot be seen from the size alone: a file of whole pages whose first page reads fine but whose later pages do not. For that I keep the engine's primary result code from the last checkKey in lastKeyCheckEngineCode. When checkKey fails with the corruption code, the result is Damaged rather than WrongKey. openDatabase then sets a distinct message for each new code, naming the actual bank file path rather than only the directory. At startup, MainWidget needs a failure result of its own, separate from "end at once". That way the learner sees the reason in a modal message instead of the process quietly exiting.

The binding problem is in runStatement. These placeholders replace quoted literals such as '112' and '1' in the bank's statements. Qt binds an int as an integer, and in a column without a declared type an integer never equals the stored text '112', so lookups silently miss. I will bind integers as their decimal text. Under any other affinity that text converts exactly as the literal did, so typed columns keep matching. LIMIT and rowid operands must stay numbers, so callers wrap those in a static bareNumber(n). I considered converting at each call site instead, but that is easy to forget and the header comment is the natural place to state the rule once. A null text is still bound as '', as before.

setSysConfig, setConfigTableRow and insertExamReport each look up and then write, and saveAnswer writes tQueLog and the question separately. Another thread can slip in between. That can insert a duplicate key row, or give two reports the same next number, and a failed second write in saveAnswer leaves half an answer stored. Each of these moves into runTransaction, which already rolls back on failure. I also reword the getConfigTableRow comment to say it reads the key's last row.

Tests should pin several things down. A directory, an unreadable path, a plain SQLite file, a file cut to a non-page size, and a whole-page bank with broken later pages should each map to their own code, while a wrong password still gives WrongKey. Integer-bound lookups against text-stored ids should find their rows. The upgrade tests should check that a save made during the hand-over is kept, and that a killed upgrade at various points leaves the bank as it was.